Many test files each define their own fake Screen implementing EntryServices, repeating the same recording of messages and questions, a fixed answer, a fixed duplicates result and a fixed clock. These copies are starting to drift apart. Each test should use one shared scripted fake instead, while keeping its own clock behaviour.

In this file, Screen derives directly from EntryServices. It records shown messages and asked questions, returns a settable answer, and makes duplicates return 2. It also has its own typed/typings hook for typeText. Unlike the other tests, it does not override now(). A comment I'm adding says its records are dated today, so it needs the real clock. The other test files build near-identical Screens, several with a fixed 2010-03-05 10:00 clock, so the shared scripted services in support probably default to that date.

I'll have Screen derive from the shared base and keep only what is specific to this file. That means the typeText override with its typed and typings members, plus an override of now() that returns QDateTime::currentDateTime(). I keep the override rather than setting the base's clock member, because the clock has to follow the wall clock. A snapshot could fall on a different date from the records if the test crosses midnight.

The existing tests here still need to read shown and asked and set answer. I still need to check that the base provides these names with the same behaviour, including duplicates returning 2. The tests themselves should pass unchanged.